When the operator presses the instrument's copy key while a query is running, the copy request can land inside the echo of a query, or arrive again as the query is re-asked. Today the echo case is not handled, and a second request on the retry ends the whole sequence with a "Transmission Error". The identification step also flushes the line blindly, so the tail of an earlier answer can corrupt the identity reply. Copy requests should be set aside wherever they appear, and queries retried while the key keeps being pressed. The identification should read only its own reply.

Right now the command frame has three outcomes when it reads a query's answer: Taken, MovedByCopyRequest and Failed. judgeCopyRequestInside looks at the answer up to its length, whether that is the echo or the payload. query asks a second time when the answer was moved and reports a failure if it is moved again. So one extra press of the copy key during the retry kills the sequence. Two more cases are weak as well. If a request's start sits inside an echo, whose text we know in advance, the code only judges it and never cuts the request out. If other bytes follow a payload, the result is not clear either way.

I'm adding an Unclear outcome to AnswerRead and having judgeCopyRequestInside map the new three-way AnswerJudged result onto it. query then treats only Taken and Failed as final. Moved and Unclear both re-ask. After the first ask, it re-asks only while each answer brings a new request, capped at kMostAsks. A query changes nothing in the instrument, so asking again is harmless, which is why I retry rather than try to patch the payload. For known-text answers I'm adding cutCopyRequestsOut. It loops while holdsCopyRequestStart finds a request, takes each one off the line, sets copyRequestKept, and reads whatever the answer then lacks. It has to guard against an instrument that sends nothing but requests, so once kReplyTimeoutMs passes it reports its own message. keepCopyRequestsAmong does the same for stale bytes.

Identification needs a discardUntilQuiet. It drains the line until it is quiet, bounded by the time the longest record and its echo take on the line, using the new SerialLine::receiveUntilQuiet and bytesTimeMs. Without it, the rest of an answer still arriving could reach "id?" or "vers?". A plain flushInput does not wait for that tail. The id?/vers? exchanges move into identityReply so copy requests around the identity are cut out too. The header comments have to describe the new behaviour.

Tests should pin down a few cases. A request inside an echo should be cut out and kept, with the exchange still succeeding. A query should be re-asked while every answer brings a fresh request and stop at the cap. An answer followed by stray bytes should be asked again. A stream made only of requests should fail once the timeout passes. A late answer tail before identification should never reach the identity.